On a demo day the simulated market drifts too gently. A trader's first condition alarm, such as "突破:C>REF(HHV(H,20),1);" (price above the highest high of the previous 20 days), has nothing to catch in the first minutes, so the demo cannot show alarms firing. Some contracts should occasionally make short, sharp moves that carry them past their recent highs soon after the open. Most of the board should stay put. The bid must stay below the ask, and each contract must still end the day at the close that tomorrow's history bar records for today.

Today each step in `StepContract` multiplies a contract's fair price by the exponential of three terms. The first is a goods-wide shock from `kGoodsVolatility`. The second is the contract's own normal wobble scaled by `kContractVolatility`. The third is a pull that bridges toward `target` and grows as the session runs out. With per-second sizes like 0.00011 and 0.00003, the price in ten minutes barely leaves its neighbourhood. A price that hugs the previous close almost never gets above the highest high of the last twenty bars, so a breakout alarm stays silent for the whole demo.

Raising the volatility, the obvious knob, would be wrong. Noise large enough to break highs would move the whole board together, and everything would cross at once or nothing would. It would also make the bridge to the close harder to keep. Instead I plan a burst per contract: a pause, then one to five minutes of steady drift that moves the price 1.2% to 4% in one direction. The first burst comes within five minutes, and the drift is slightly more often up than down. The bursts draw from a separate per-contract stream, `m_burstRngs`, seeded from the day seed mixed with a fixed constant and the key's hash. That way the existing draws from `m_rngs` and the goods shocks keep their sequence. `StartDay` has to clear and refill that stream alongside the others, and `Quote` needs fields for the burst start, end and drift. When a burst ends, the contract probably plans the next one after a fresh pause.

The close is the hard constraint. A burst late in the day could leave the price well off the target that the pull is steering for. So a planned burst that would finish inside the last half hour is simply dropped, with start and end set to -1, and the pull has time to bring the price home. The drift is applied as a log rate (`log1p(size) / length`), so the burst's size is exact in the price rather than approximate. I also need to keep the bid and ask honest while the fair price moves fast, with the spread no narrower than a tick and no wider than a few.

The tests pin both sides down. One test steps through the whole session every 240 seconds and checks every tradable quote. The bid must sit at least a tick under the ask, and the spread must be at most four ticks. At the end it generates tomorrow's history and checks that each contract's last price lands on today's bar close within 0.3% plus two ticks. That allows for tick rounding and a last trade that lags the close, and the test requires more than twenty contracts to be checked.

The other test uses seed 1 on three dates and watches contracts that have at least twenty bars every 30 seconds up to 600. For flagged quotes it uses `newest`. It requires at least three contracts to break their twenty-day high, the first by 300 seconds, and fewer than a third of the watched board to break, so the alarm has something to find without firing everywhere.